On the factory screen, the free-technicians figure is shown as " 12" when the count is negative. The minus sign is missing and a blank cell sits where it belongs. A shortfall of technicians then looks like a surplus, so the player gets the wrong picture. The figure should read "-12" with the minus in its first cell.

The test fills every model slot and opens the factory with the model browser. It then expects TEXT_FREE_TECHNICIANS to render as " 12 ", and its comment calls the leading space "a blank cell for the minus". So the current expectation pins down the bug: the layout keeps a cell for the sign but never writes the minus into it. The other anchors are salesmen and the typed and region counts, and they keep their padding, " 220" and "9   " among them. The fix belongs in the code that formats the free-technicians figure, which probably drops the sign or works from an absolute value. That code still needs a look.

The sign should go into the cell that already exists, not into a wider field, so the four-cell width and the positions of the other figures stay as they are. The test should expect "-12 " with the minus in the first cell. The other anchors should stay unchanged, and I should check that positive values still put a blank in that leading cell.